Several programs that share one WeChat official account keep invalidating each other's access tokens, because each direct exchange issues a fresh token. Users want a third token mode that uses WeChat's stable-token endpoint, which hands out one shared token. That endpoint reads only JSON bodies, and the HTTP client cannot send JSON today.

Today HttpClient sets one header list in its constructor, and every request carries it: "Content-Type: application/x-www-form-urlencoded", plus an empty "Expect:". Post, HttpGet and the message calls all go through request(url, post, body). The stable_token endpoint wants a JSON body with grant_type, appid, secret and force_refresh. It probably refuses a form-encoded content type, so I need a POST that declares application/json. I could let callers pass arbitrary headers, but nothing else needs that. I prefer a narrow PostJson plus a json flag on request() that defaults to false, so existing callers stay untouched. The handle keeps a second slist that also carries "Expect:". The destructor frees both lists.

Because the connection is reused across requests, request() must set CURLOPT_HTTPHEADER on every call. Otherwise a JSON post would leave the JSON header in place for the next form post. The class comment has to say that PostJson is the exception. A test should pin down that a form Post after a PostJson on the same client goes out form-encoded again. The fake server's stable_token route, which parses the body as JSON, can check that the JSON body actually arrives.